The hand-over tests between the audio thread and the main thread are unreliable on a busy machine. The warm-up wait before the frames spins forever if the audio thread never delivers, so a stuck producer hangs the whole run instead of failing it. The frame loop also runs a fixed count of frames, so under heavy load it can finish with few or no blocks arriving meanwhile, and the test passes without checking a real hand-over. I want stalls to fail with a clear message, and every run to prove that enough blocks arrived while the main thread was reading.

Today `waitForBlocks` loops on `delivered_` with a 200 µs sleep and has no way out, so if the audio thread dies or never gets scheduled the test process hangs until some outer timeout kills it. After that wait, both parameterised tests run exactly `GetParam().frames` iterations. The front-end test's only proof of concurrency is `EXPECT_GT(audio.delivered(), 0)`, and the warm-up already guarantees that, so it proves nothing about the frames themselves. The analyser test makes no check on blocks at all. On a loaded CI box the main thread can finish its frames before the audio thread delivers anything new. The whole-window and allocation checks then pass vacuously.

The cause is that both waits are measured in iterations, not in what actually happened or in wall time. I'll switch to the shared `Deadline` helper that the GL panel test now uses for its window retries. There, a fixed count of ten tries was the same kind of mistake. `waitForBlocks` takes a deadline, returns whether the count was reached, and keeps its 200 µs poll through `waitFor`. The count itself, a window's worth of blocks plus one, moves into `blocksPerWindow`. The `std::min` against `kWindow` stays, so pacings with blocks larger than the window still need just two blocks.

For the frame loop I don't want to simply raise the frame count. No number is safe under arbitrary scheduling, and a huge count slows every fast run. Instead, a small `FramesAgainstBlocks` object snapshots `delivered()` when the frames start. It lets the loop continue while either fewer than the pacing's frames have run, or fewer than two windows' worth of blocks have arrived since the snapshot. So the pacing's frame count becomes a floor, not the whole story. A 120 s deadline stops the loop only if the producer is stuck. Two windows rather than one means the waiting copy is swapped in at least once more while frames read it. Taking the snapshot after the warm-up matters, because otherwise the warm-up blocks would count toward the target.

The warm-up wait gets 60 s. It is wrapped in a static helper on the fixture that uses `ASSERT_TRUE` with the delivered count in the message. An `ASSERT` inside a helper only returns from the helper, so each test must check `HasFatalFailure()` and return. Otherwise it would go on to a loop that can never meet its block target. If the frame loop hits its deadline, it exits normally and `audio.stop()` still runs.

Both tests then assert `EXPECT_GE(run.blocksDuring(), run.blocksWanted())` with a message saying too few blocks arrived during the frames. In the front-end test this replaces the weak `delivered() > 0`. In the analyser test it is new. This is the property I want pinned down: a passing run has really interleaved reads with writes. A run that timed out fails loudly instead of passing on too little evidence. The existing checks on stray bins, tone peak, loudest value and audio-thread allocations stay as they are.

Elsewhere, `Deadline.h` has to expose a duration constructor, `waitFor(predicate, poll)` returning bool, and `passed()`. Its header must be on the include path for these test targets. I should confirm the `<thread>` and `<chrono>` includes this file still needs once the sleep moves into the helper.